When a property dialog seeds a new item, the item's anchor ends up at a placeholder spot (1000 plus the slot across, 2000 plus the slot down) instead of where its icon actually starts on the canvas. The item is also not marked as dropped. A seeded item should count as dropped at its starting place: centred on its icon and carrying the drag mark, exactly as if the user had dragged it there. Separately, the values a dialog would seed should be readable for a kind without writing them into some arbitrary item such as pump 5.

Today the seeding test expects every attribute of a freshly seeded item to be zero except the anchor and the seeded attributes. It expects kAnchorX to be 1000.0 + slot and kAnchorY to be 2000.0 + slot. Those numbers only tell slots apart. They say nothing about where the icon sits. The pump check calls seed_item(Kind::Pump, pump(5)) and reads the cells back through bench.cell. That ties the test to a real slot and to writing into the design, when all it wants to know is which values the dialog would seed.

The editor will now treat a seeded item as dropped at its icon's starting place, so the expectation needs the same arithmetic. I take the icon's start for the kind and slot (icon_start(kind, 3)) and divide left and top by 15. I round that to a whole pixel and add 21, which is half the 42-pixel box, then multiply by 15 again. That puts the anchor at the icon's centre, probably in units of 15 per pixel. I also expect kDragMark to be "y", because a drop sets it. I compute this from the same start placement rather than hard-coding the new numbers, so the test follows the icon if its start ever moves. Using std::lround keeps the expectation in step with the placement code only if that code applies the same rounding to fractional starts. That rounding still needs a look on the editor side to confirm it really is lround, or odd half-pixel starts will disagree.

For the pump I read the seed values for Kind::Pump as attribute/value pairs and collect them into a std::map. Then I compare kPumpManualOutput to "42", kPumpProportional to 0.0, kPumpManual to false and kPumpValveMode to true. One catch is that operator[] on the map default-constructs a Cell when an attribute is missing. A missing value would then show up as a mismatch against an empty cell rather than a clearer failure. That is acceptable, but worth keeping in mind when reading a failure. The dialog must stay visible afterwards, because reading seed values must not close it.

The long testing::send_mouse calls in the vessel delete-mode test get rewrapped so centre_of and the button sit on the continuation line. That matches the line width the other test files and the canvas source are being reformatted to, and changes no behaviour. The tests should pin down three things: the centred anchor, the drag mark, and the exact seeded pump values, all without touching any existing slot.